When a script starts a timer on a function from the main script, and the same call also sits inside a function that the compiler drops, the registered timer should belong to the main script and call from it, never from the dropped function.

The compiler already drops a function nothing uses: FindFunction returns null for it, and its cell keeps kTypeFunction with no Function. My case is a script where b is kept, a is dropped, and StartTimer(b, ...) appears both inside a and at top level. The instance's Timers() looks a timer up by the name "b", so only one entry comes back. Probably the entry built while compiling a's body wins, or the shared entry's call records a as its caller. That caller would then point at an instance that no longer exists once a is dropped.

I want the timer to be tied to the main script when it is created, not patched later, because by then the dropped function's instance may already be gone. The test should check that a is absent, b is present, Find("b") returns a timer, and both timer->instance and timer->call->caller equal the main instance. It needs the sys_timers header for TagTimer.